The self-weight load row works out steel self weight from span 1's area with its own inline arithmetic (7.85 t/m³ × area / 1e6 × 9.81). That formula likely appears elsewhere too, so copies can drift apart. This file also keeps its own private copy of the member-text column numbering. Both should come from one shared definition, so every place agrees on the same load and the same columns.

PrepareSelfWeight currently builds the UDL rate inline from BeamGeometryTable[1][GArea], scaling by 7.85 and 9.81 and dividing by 1e6 through Real and then ToSingle. I want a single SelfWeightRate from a shared SelfWeight header, so the rate offered in the load row is the same value any other caller uses. I keep the row setup itself as it is: kind UDL, distance 0, along the whole beam. The rate's definition has to keep the same arithmetic and single rounding, or the stored load shifts in its last bits. A test should pin the rate for a known span-1 area to the value the old expression gave. The comment loses the explicit density and gravity, since those now live with the shared function.

The anonymous Text enum (TExists..TArea) is duplicated here and in another file. The shared header now declares SpanTextCol with the same names, tied to the geometry columns GPresent, GLength, GE, GIxx, GY and GArea. So I drop the local enum to avoid clashing names and to keep the numbering from disagreeing. Whether those G columns equal 0 to 5 still needs a look wherever a T name indexes SpanTextTable.